The folder-resolution test is harder to read than it needs to be. Every key, path and separator is wrapped in QStringLiteral or QLatin1Char, and the folder map is spread over many lines, so the few facts the test checks get lost in the noise. The wanted outcome is a shorter test that checks exactly the same behaviour: which data and save folders are chosen from the program, installed and user folders.

The test builds a map from the names program, installed and user to paths under a temporary root. It creates the program folder, and when dataBeside is set it puts a 0.bmp there. It then calls resolveGameFolders with the program path, the installed path as the program would see it ("prefix/bin/../share/game"), the user path and the writable flag. Last, it compares appPath and savePath with the expected folder plus a trailing slash. Every literal goes through QStringLiteral or QLatin1Char, which makes the test long without adding anything. I can use plain string literals and let QString convert them implicitly. This probably depends on the project not defining QT_NO_CAST_FROM_ASCII, and that still needs a look. Related test code is being trimmed the same way, using bare literals in QStringList initialisers.

Behaviour has to stay the same. The map keys, the paths, the unnormalised "bin/../share" form of the installed folder, the dataBeside file and the arguments in the same order all stay as they are. One detail needs care: appending '/' instead of QLatin1Char('/') goes through QString's char overload, and for ASCII the result is the same. There is no new case to pin down. The existing data rows still have to pass unchanged, which shows the cleanup did not alter what resolution returns.